Bytes the interface sends that no request asked for, such as leftovers from before the port was opened or a surplus byte after an answer, currently sit in the receive buffer. They can then be taken as part of the next operation's answer and shift it. Such bytes should be dropped and reported to the user, not silently mixed into later answers.

Right now `SerialPort` restarts a single-shot `m_silence` timer of `LineSilenceMs` (500 ms) after data. When it fires, it only calls `checkLineErrors`. The header comment still presents that interval as the point where a whole-table answer counts as ended. The answer wait is moving to its own longer timeout, probably 3 s judging by the updated tests, so that part of the comment goes. What stays is the line-error check, plus a new duty: when the line has gone quiet after data, any bytes still unread were asked for by nobody. I emit a `lineQuiet` signal from the same timer lambda, right after `checkLineErrors`. That keeps one notion of "quiet" instead of running a second timer. The form connects the signal to its stray-byte report.

To throw such bytes away, the abstract port needs a `discardInput()` that every backend implements. It must also flush what the operating system still holds, and it returns how many bytes were buffered on our side so the report can give a count. The Qt backend returns 0 when the port is closed. It reads `bytesAvailable`, then calls `clear(Input)`. It also clears input on open. The fake port clears its inbox and returns the inbox size. Tests should check that the fake's count matches what it had queued, and that a surplus byte after a complete answer is reported as stray rather than decoded.